In the 3D map view, the box jumps and resizes whenever the working-point marker moves. The fit that keeps the box and the texts beside it inside the chart, and clear of the legend and view buttons, takes every series' marks into account. So a mark that follows the live engine value, especially near the box's corners where its text runs past the box and the chart edges, keeps moving and rescaling the whole picture. The box should stay exactly where it would be without that mark. Only fixed labels, such as the RPM labels, should keep room, and the live mark should still be painted.

Today Layout calls FitBoxIntoRoom in the 3D view. It gathers the active tools and the visible direct-child buttons as overlays and then calls FitBoxBelow pass by pass. FitBoxBelow unites the box with AxisLabels() and with the marks of every series. A live series like the working-point indicator therefore pulls the fitted rectangle around as its text moves. That changes the fit scale and offset, so the box moves and shrinks with the engine. The fix has two parts. Only marks that stay put should count, and the fit should not be redone for nothing on every layout.

For the first part I am adding an opt-in flag on TChartSeries, MarksKeepRoom, false by default. A RoomKeepingMarks helper collects the marks of only those series. The frame sets the flag on Wykres3DOsZLabel, the RPM labels, since they stand in place of the hidden depth axis labels. I prefer an opt-in flag to a rule inferred from the series type, because only the owner knows whether a mark follows a live value.

For the second part, each Layout would otherwise re-run the multi-pass fit. I am capturing what the fit depends on in a comparable FitInputs struct: size, the view angles with Chart3DPercent, each axis's range, visibility and label colour, the axis font, the locale, the room-keeping marks' text, position, margin and colour, and the overlays. FitBoxIfChanged refits only when these differ from fittedTo_. It stores the axis labels and marks placed with that fit so painting can reuse them. The overlays move out into Overlays() and are passed into FitBoxIntoRoom, so they are computed once per check. In the flat view I reset fittedTo_, so returning to 3D always refits. The marks in the inputs skip inactive series, hidden marks and null points, which should match what Marks() places. That is worth a check.

The test pins the point down. It sets up the working point, records the box faces with the map cursor hidden, then shows it. It moves the point over time, height and RPM extremes, including the corners, and asserts that the mark is painted and the box faces stay identical to the mark-less ones.